When the settings file cannot be read at startup, the user gets an error, and later every attempt to save settings is refused. Neither message is specific enough. The user should learn which file is affected, which section could not be read and why (an unknown charset name, say, or invalid characters on a given line), and that restarting the program is the way out. A refusal must not call the section being edited unreadable when a different section failed. The file must stay byte for byte as it was, so nothing the user wrote is lost.

Loading the settings can fail part way, for example on an unknown CharsetName in [System] or on a stray control character. After that, SaveSetupData with a section mask should refuse with EQEVSetupNotSaved rather than write over a file it did not fully understand. As far as I know, the refusal only says that settings are not saved. The load failure probably only carries the low-level reason. I want both texts to name the file, the section that failed with its reason, and the advice to restart.

Two facts have to be combined for a useful refusal: which section the caller is trying to save, and which section failed on load along with the original reason. I plan to keep the load's failure text next to what the load left unread, probably beside SetupDataUnread. The refusal can then quote it directly instead of rebuilding a vaguer version. Repeating the load's own wording also keeps the two messages consistent.

There are three cases to cover. In the first, another section failed: [System] has a bad charset and the user edits [Sounds]. The refusal names both sections, but only [System] is described as unreadable, so the text must not contain "[Sounds] of". In the second, the edited section is the one that failed. In the third, nothing could be read at all: the invalid character is on text line 2, after the [Radio] header on line 1. That message is not expected to name a section, so it names the line instead. The expected strings for this come straight from the reader: "Invalid or unknown charset name: NO-SUCH" and "Invalid characters on text line 2".

I will write a data-driven test. Each row writes the raw bytes, runs LoadSetupData and keeps the exception text, then tries SaveSetupData with the edited mask and keeps the EQEVSetupNotSaved text. It checks that the file path and each expected fragment, including "restart", appear in the right message. It also checks that the file still reads back exactly as written. Callers in the GUI, such as the radio setup handler, probably need a review too. A refused save should leave SetupData as it was, so that reopening a dialog shows the old value rather than the rejected edit.